When several instruments share one line, the CLI keeps no record of the exchanges on that line. So traffic output cannot be written for a shared-line run the way it is for a single session. The run needs one record that spans every instrument's session on the port. It also needs a way to know which session's state belongs to the instrument currently being served.

Today StationLine opens one port that stays open for the whole run. Each call to session() builds a CliSession whose SharedLineCom wraps that port. Nothing records what passes over the line. A single CliSession has its own core.traffic, but on a shared line each session is short-lived. A log kept per session would split the record and be lost when the session ends. I would rather own one TrafficLog in StationLine and give the port a pointer to it at construction. That way every SharedLineCom writes into the same place. traffic() exposes that log so runCli can hand it to the traffic output.

The output also needs each instrument's SessionState, probably to label records by station. So I keep a QMap from instrument to a const SessionState pointer. session() inserts the new session's shared state, and an end report on the session removes it. stateOf() returns nullptr when no live session serves that instrument, so a pointer never outlives its session. A test should check that stateOf() goes back to null after a session ends, and that exchanges from two instruments land in the one log.